The sound engine's tests cannot see the buffer description a caller passes when it creates a DirectSound buffer. That includes its size, flags, byte count, reserved field and format. So nobody can confirm that a sound's voices are requested correctly. The test layer should let tests record and inspect every such request, including ones that fail.

Today the test header of the platform layer includes the win32 Types header. It offers counters such as LiveSoundDevices and fault switches for locking, losing and restoring buffers. Once CreateSoundBuffer returns, the DSBUFFERDESC is gone. I want tests to turn recording on, read back each description, and have ResetSound turn recording off again and clear what was kept. The header then needs DSBUFFERDESC-related types and WAVEFORMATEX, so it should include the DirectSound header instead.

Each record keeps dwSize, dwFlags, dwBufferBytes and dwReserved, plus both the format pointer and a copy of the format. The pointer lets a test check identity against the sound's Format. The copy survives after the file that held the format is freed. When there is no format, the copy stays all zero. Recording has to happen before the size check so that rejected descriptions are kept too. A made flag marks the requests that actually produced a buffer. The sound tests should check that each voice uses the 20-byte short form with flags 0x80E8, SampleBytes bytes, the sound's Format, and was made.